Reading, resampling and saving a long or wide sound currently needs the whole sound in memory at each step. That limits how large a sound can be handled. Each step should work a block at a time. Results must match resampling the whole sound at once.

The header documents a reader for PCM WAV, sound objects that keep samples wider than 16 bits, and a libsoxr resampler that carries user events and silence regions across the rate change. The wide sound class has SaveAs and LoadWidePcm. Today each of these steps probably takes the whole sound at once: the reader loads all samples, the resampler feeds one buffer to soxr, and a save writes from memory. I want the reader to leave PCM samples in the file until a block is requested. The resampler should read the source block by block and write its output to a temporary file that the target sound keeps its samples in. A save should copy samples still on file into the new file a piece at a time.

Going through soxr's streaming interface rather than one oneshot call means the block edges must not change the result. So the test compares the block road against one whole-sound soxr_oneshot call at high quality, rounded half away from zero and clamped. It uses tones loud enough to clip, several channels and wide bit depths. The wide class needs a private SaveWidePcm that packs 17 to 32 bit samples at their own width. That way SaveAs can write them without forcing a 16-bit path. The header comment should say that no step holds a whole sound for itself.